The checker keeps its own copies of installer limits and macro-name rules: a private path-length constant, a hard-coded "259" in the display-name message, and a hand-made test for which named path macros resolve. If the installer changes any of these, the checker quietly disagrees with it. The checker should judge display names against the buffer the installer's disk request actually uses, and should accept exactly the macro names the installer resolves.

Today `IsKnownMacro` handles the Named form by rejecting "AppPath" case-insensitively and then looking the name up in `PathMacroNames()`. That mirrors the installer's resolution but is not the same code. I would rather ask the installer's own `MacroFolderNamed` and treat anything other than `MacroFolder::Unknown` as known. One case needs checking first: a Named "AppPath". The old test rejected it explicitly, so I need to confirm that `MacroFolderNamed` also returns Unknown for it. If it does not, the result for that spelling changes silently.

The display-name check compares against a file-local `kMaxPath` of 260, and its message says the name is cut "at 259". The installer's disk request takes the name into a buffer of its own. I'll include `progress_events.h`, compare against `kSourceBufferSize`, and build the number in the message as `kSourceBufferSize - 1`, so the text follows the constant.

The source-name and destination-name checks still use `kMaxPath`. Once I drop the local definition, that name has to come from one of the included headers. Probably the new include supplies it, but I need to confirm there is exactly one definition and that it is still 260.

Tests should pin the boundary. A display name of `kSourceBufferSize - 1` characters must give no report. One of `kSourceBufferSize` characters must give "value-too-long" with the derived count in the text. For macros, a known name, an unknown name, and "AppPath" in Named form should each classify as before.